Checking a plan's beams shows each looked-up value, but not where that value came from. When a result looks wrong, a physicist cannot see which table entry or lookup produced it. The plan check should be able to print, on request, the trace of each looked-up value beneath its line in the text output.

Today CheckPlan reads the plan file with readPlan, matches each beam to a linac and energy, and writes the beams as text, or as one JSON object when `json` is set. Refused beams are written with the reason, and unreadable files go to `err`. The text gives values only. The beam writer WriteText is getting an `explain` parameter that puts each looked-up value's trace one level deeper, marked "| ". WriteJson is also meant to carry a "traces" object with a trace object per factor name, and that probably needs no switch. So CheckPlan only needs an `explain` flag that it passes on to WriteText for the text path.

I give the flag a default of false, so existing callers and their output stay the same. I put it last, after `err`, to match the default argument in WriteText. I still need to look at the caller that parses command-line options and wire the flag through there. Tests should pin down a few things. Text output with `explain` has the "| " trace lines under the value lines. Without it, the output is byte-identical to before. JSON output does not depend on the flag. Refused beams get no trace lines.